In freeplay, the heads-up display should show the level's number as its place in that mode's freeplay list, in the same order the level-select screen uses. Today the freeplay campaign probably does not give the level session a stage and level to show, so the number there does not match what the player picked. Wanted: a freeplay level always shows stage 0, with the level number taken from its position in the mode's list, even when the name is typed in a different case. That way the display agrees with the menu the player just used.

The freeplay campaign loads one named level for a mode and difficulty and hands play to a CampaignLevelSession. Stage and level numbers seem to be a concept of linear campaigns, so freeplay probably never tells the session where the level sits. The freeplay test's FakeSession therefore needs a SetStageAndLevel override. It should record the values in SessionLog, using a sentinel of -2 that no real call would give, so a test can tell "never told" apart from "told 0". Whether the base class already declares SetStageAndLevel as virtual, or that still has to be added, needs a look.

The number should come from the same source the level-select screen reads. That is the mode's freeplay list in CampaignDataManager, built from levels/alllevels.campaign, probably through GetFreeplayLevels. I would rather look the place up there than count files in a directory or keep a separate counter, because only that list gives the order the player actually sees. The lookup has to ignore case. The test asks for "vale02" and passes the mode as "classic", while the list has "Vale02" under LevelType Classic. A level that is not in the list is a case this test does not pin down. I would make it fall back to something harmless rather than fail, and that still needs deciding in the campaign code. The stage is always 0 in freeplay.

The test copies a small Classic set from the source data and writes a three-level list. It parses the list into a CampaignDataManager, then starts a freeplay for each name in turn, runs until the campaign is in kPlaying, and checks that the session was told stage 0 and the expected place. It visits the names in reverse order, Vale03, then vale02, then Vale01, so a campaign that simply counts up would fail. SCOPED_TRACE names the failing case, and each campaign is ended before the next starts. Iterating over std::pair needs the <utility> include.